The test for mute e and spurious final e carries cases that pin nothing about that behaviour, or only repeat what a neighbouring case already proves. They make the table longer and less clear about its purpose. It should keep only cases that each check something distinct.

Each row of the NormaliseReading MuteEAndSpuriousFinalE table gives a spelling, the reading and syllable count before normalising, and the expected ones after. Three rows have no comment and come out unchanged. "chat" has no e at all, so it cannot tell me anything about mute e. "peu" keeps its eu, which "cheveu" already checks with a note. "orgueil" keeps its ue, which "cueillette" already checks with a note. If one of these rows failed, the failure would not point at an e rule. I am dropping all three rather than adding comments to them, because a comment would only repeat what the neighbouring rows say.

I leave the loop and the other rows untouched. Rows whose input and output are the same still stay when they carry a note about what they guard, such as "leader", "dis-le", "lorsque" and "flirter". This is part of a wider trim of duplicated word checks in the other test suites. The rows that remain should still pin down each e behaviour once: the eu of cheveu and the ue of cueillir kept, a final e dropped, and an e heard when it is stressed or closed.